When a click into another program's window fails to give it the keyboard, the explanation reports the focused window, whether xev saw a ButtonPress, and any grabs. It does not report which window the pointer is actually over. A window covering the target would take the click, and today the message gives no hint of that.

Right now whyNot asks the X server for the input focus and names that window. It counts the ButtonPress events xev has reported since pressesBefore and appends the grab report. If no ButtonPress arrived and no grab explains it, the message leaves a gap. The likely cause is that some other window sits over xev's window and receives the click itself. To show that, I want the deepest window under the pointer. When no client grabs the pointer, that is the window a click there reaches.

I start at the root of the first screen and call xcb_query_pointer repeatedly, stepping into the child each time until the child is XCB_NONE. The window reached last is the one I name with named(). A null reply ends the loop too, and each reply gets freed. Taking only one level from the root would probably return a top-level or frame window instead of the window that actually receives the click, so I descend all the way. The header comment on whyNot also needs a line mentioning the pointer. A test with a window covering xev's should see that covering window named in the message.